Every visit to a level loads its sound emitters' waves anew and releases them when the level goes, but a released wave slot is never used again. Over a long session the wave table grows by a slot each visit, which shows up as steady memory climb. New loads should take released slots before the table grows, and a failed load must not consume or corrupt a free slot.

Today `LoadWave` either finds an existing wave by name or calls `CreateWave`, which always appends a slot. Releasing a wave stops it, resets its buffer and clears its file name, so no lookup by name hands out the empty slot. But nothing hands it out at all, so a slot is left behind on every visit. The release logic also lives only in an adapter's `ReleaseWave` override. I want it to be a function of the audio module itself, next to `StopWave`, so the module that hands out slots also owns giving them back. The adapter can then forward to it and a test can call it directly. In `LoadWave` I scan slots 1..`WaveCount` for one with no buffer and an empty name, and append only when none is free. Taking the lowest free index keeps the results predictable.

The failure path needs care. It currently pops the last slot and decrements `WaveCount`. For a reused slot that would drop an unrelated wave at the end of the table, so in that case I only clear the name and leave the slot free. The test should pin down several things. A reload lands in the released index. Repeated load and release cycles leave `WaveCount` at 3. The kept wave is still found by name. The reused slot actually plays, with the mixer output near 0.25. A broken file loaded into a free slot returns 0 without growing the table and leaves the slot free for the next load.